In the catalog windows, someone can change or delete a record in another program while it is shown here, and this window never notices. Edit opens the values from when the record was first shown. Save or Delete can then act on a record that has moved on, and if the store refuses, the window is left half in its mode. Pasting a name with a line end also puts that line end into the name. Edit should start from the record as it is stored now. A refused Save or Delete should tell the user plainly and show the record as stored. Names should stay on one line.

Today `mlblEdit_Click` only checks `shownId_` and then enables the entries. The boxes keep whatever `ShowRecord` put in them at browse time, however old that is. `mlblSave_Click` calls `Store(editing, shownId_)` directly, and `mlblDelete_Click` calls `Erase(shownId_)` directly. I want `Store` and `Erase` to refuse, with a `BLChangedElsewhere`, a record that is no longer as `ShowEntries` last read it. When that happens, nothing here catches it, so the window stays in entry mode with stale boxes. The other gap is paste. The `textEdited` slot copies its `text` argument straight into `typedName_`, so a pasted line end can end up in the name.

I'll split the fix into two helpers. `ShowAsStored(id)` runs `FillNames`, then `ShowRecord(id)`, then checks whether `shownId_` came back non-zero. If it did not, the record is gone, so it shows the first listed record and returns false. `ShowChangedElsewhere(e, id)` uses that helper, clears `boolAdding` and `boolEditing`, calls `LeaveEntryMode`, and shows `e.what()`. When the record still exists it appends "  It is shown now as stored." The title is "Changed elsewhere". Focus goes back to the name box.

Edit re-reads first, inside a `GuardedHandler`, so a read failure reports "The record could not be read." and leaves `onFile` false. If the record has vanished, it says another program deleted the noun and does not enter edit mode. That wording needs a `noun` in `Wording`, which each catalog subclass has to fill in. Save and Delete each wrap only their store call and hand the exception to `ShowChangedElsewhere`.

I could rely on the Save-time check alone, but then the user edits old values only to be turned away at the end. Re-reading at Edit start avoids that wasted typing. The check in `Store` is still needed for changes made during the edit. For the single-line rule, a validator would probably reject a multi-line paste outright. I'd rather strip control and line or paragraph separator characters and keep the rest, with the cursor placed after what was pasted, less what was dropped.

The `KeepToOneLine` call comes before the `textEdited` connection. That means its slot runs first and resets the text with `setText`, which does not emit `textEdited` again. So my slot's `text` argument is still the raw paste. I'll read `cmbName->currentText()` in my slot instead, which gives the cleaned text. Other files need a look as well. The bill window, `MakeCombo` and `MakeBox` need the same one-line handling. `frmBL` needs matching `ShowAsStored` and `ShowChangedElsewhere` helpers. Each catalog subclass's `Store` and `Erase` have to actually throw on a mismatch, and the header needs the new declarations and the forward declaration of `BLChangedElsewhere`.

There are edge cases. If the catalog is empty after a delete elsewhere, `ShowFirst` shows 0, and Edit returns early next time. When the exception reports a removal, the extra sentence is omitted, because nothing is "shown as stored". `ShowAsStored` can itself throw inside `ShowChangedElsewhere`. Whatever guard wraps Save and Delete probably handles that, but I still need to confirm it.

Tests should cover several cases:
- Changing a record elsewhere, then pressing Edit, fills the boxes with the new values.
- Deleting it elsewhere, then pressing Edit, gives the deleted message and leaves browse mode intact.
- A stale Save or Delete shows the message, leaves entry mode and shows the stored record.
- Pasting "abc" followed by a line end yields "abc" in the box, in `typedName_`, and with the cursor at the end.